The Pan and Zoom Setting dialog has no way to turn on the visitor features of the published map: a search box, links to overlays, a full screen button and embedded-page manners. Authors need check boxes for these. A document should stay unchanged for any feature its author never chose.

Today the dialog class holds check boxes for the home and zoom controls, dragging, the mouse wheel and clustering. It edits a working copy of the zoom setting, and only OK writes that copy back. The zoom setting probably already carries optional Search, Links, Fullscreen and Embedded members, since the test reads them, but nothing in the dialog exposes them. I will add four QCheckBox members under a "Visitor Features" heading, with tooltips for the less obvious ones, and update the header comment to match. Each box starts from value_or(false). On OK, a box follows the same rule as Cluster: the member is written only if the box is checked or the member already has a value. So an untouched document gets no new keys, and a cleared choice is saved as false. A table of box and member pairs keeps that rule in one place.

The Alt-key repaint loop should cover the new boxes, and cbCluster as well. The test needs to pin down four things: a new project's Search defaults to true, an untouched feature keeps its absent or present state in the data file, checking a box writes true, and clearing it writes false. The existing cluster test also has to expect "search":true after cluster.